This source file is out of line with the project's formatting style. The include order is wrong, `isAscii` is written as a one-line function body, and the long `while` condition in `canonicallyEqual` runs past the column limit. Bring it in line with the formatter so format checks pass and future changes have clean diffs. Behaviour must stay the same.

Three things in this file fall outside the formatter's style. The `<algorithm>` include sits in its own block after the ICU headers, so it has to move and join the unicode includes as one block. `isAscii` is a one-line body where the style wants a full function body. And the `while` loop in `canonicallyEqual`, the one that steps `prefix` back to an ASCII boundary, is one very long line. This is style only. The comparison `c < 0x80`, the bounds checks against `a.size()` and `b.size()`, and the `std::mismatch` prefix logic all stay token for token the same.

I break the `while` condition at the `||` and align the second operand inside the outer parentheses, which matches what the formatter produces. I do not restructure it into a helper, because that would change more than the layout. Moving `<algorithm>` is safe because header order should not matter here, though it is worth confirming the file still builds. No new test is needed. The existing canonical-equality tests should pass unchanged, and the format check should now come back clean.